Anything that embeds the simulated push server must remember to ignore SIGPIPE itself, or a write to a gateway that has just disconnected kills the whole process. Today the broker program and the client test each do this by hand. The push server should cope with this on its own, without overriding a SIGPIPE handler the host has already installed. The broker's startup output should also print the push address on its own line after the trade/quote line.

Right now main blocks SIGINT and SIGTERM and then calls signal(SIGPIPE, SIG_IGN) before building the SimBroker, and the client test's SetUpTestSuite does the same. The rule belongs to the component that writes to sockets, so I'll move it into the SimPushServer constructor. It will query the current disposition with sigaction and switch to SIG_IGN only when the handler is still SIG_DFL, so a host's own handler survives. Then both call sites can drop their copies, and the test no longer needs signal.h. While in that file I want Stop to destroy the server before clearing the pointer. reset() clears it first, while the loop thread may still write through it. Deleting via get() and then release() keeps it valid during teardown.

The startup announcement becomes two lines: "trade=… quote=…" then "push=…". The header comment must say the same. Any script or test that parses this output probably needs a look, since the push address is no longer on the first line. A test should check that a push session survives its gateway closing mid-write, and that a SIGPIPE handler installed beforehand is left as it was.